There is no way to ask how many Ref-derived objects currently exist. Leak checks need to compare that number before and after a piece of work, and copies must be counted too. A copy should also start as an independent object holding a single reference.

Right now Ref's constructor only sets _referenceCount to 1 and the destructor does nothing, so nothing tracks how many objects are alive. Copying relies on the implicit copy constructor, which copies _referenceCount from the source. A copy of an object with several references would then start with a count it never earned, and it would bypass any construction-time bookkeeping. To count objects honestly, every path that constructs a Ref has to increment the count, and the destructor has to decrement it.

I'll keep a file-local std::atomic<long> in an anonymous namespace and increment it in both the default and an explicit protected copy constructor. The copy constructor resets the count to 1. The destructor decrements, and a static getLiveCount reads the value. Relaxed ordering is enough because the value is just a tally and guards no other data. The header needs the declarations. A test should show that an autoreleased object plus a copy raise the count by two, that the copy reports a reference count of 1, and that releasing it and draining the pool restores the starting value.